In the CoreMedia shim headers, the description comment for CMFormatDescription (and likewise AudioStreamBasicDescription) sits loose above unrelated type aliases and constants. It should sit directly on the class it describes, so readers and documentation tooling connect the description and thread-affinity note to the right declaration.

Right now the comment saying what a sample buffer carries, that it is immutable after creation, and that it may be used from any thread comes right after the include. Below it come the CMMediaType alias and the kCMMediaType_Audio and kCMMediaType_Video constants, and only then the CMFormatDescription class. Someone reading quickly would likely take the note as describing the media-type constants. Doc extractors would probably attach it to the using declaration or drop it.

I'm moving the same three lines, unchanged, to sit right on the class. I'm not rewording them or splitting a separate note onto the constants, since they need none. This is the same move I'm making for AudioStreamBasicDescription and matches the per-member "Any thread" notes going into the AVAudio headers. Nothing changes in behaviour, so a plain build is the only check needed, and there is nothing for a test to pin down.